The navigation bar cuts off some of its captions. When the bar is at its design width, a caption shown under its icon that is wider than the bar gets drawn clipped and loses letters. The Portuguese "Manutenção de Conversões" is one example, and translations can produce others. Every caption should be fully readable at the bar's normal width, in every interface language. A caption that does not fit on one line should go onto a second line at a natural word break, and the item should grow tall enough to hold both lines.

Right now NavBarItem is a plain QToolButton with a bound action and a visibility flag. Painting and size hint are left entirely to the style. With Qt::ToolButtonTextUnderIcon, the style draws the text on a single line. When the caption is wider than the button, it is clipped. The bar's width is fixed by design, so long translated captions lose letters.

I'll add a shownText(width) helper that returns the caption as it will be painted. Text-under-icon is the only case that gets broken. The usable room is the width minus twice the sum of the style's PM_DefaultFrameWidth and a margin of 3, which is probably close to what the style itself reserves. When the caption does not fit, I break it at the space nearest the middle, so the two lines are roughly even. A caption with no space comes back unchanged, because there is nothing sensible to split it on.

paintEvent draws the tool button complex control with this text. sizeHint adds one lineSpacing when the text is broken. The width is only known after layout, so resizeEvent tracks a m_broken flag and calls updateGeometry only when the flag flips. That avoids a layout loop. Switching languages changes the text and goes through the same path once the item is resized. It would be worth checking whether a text change without a resize needs the same update.

The test should cover Portuguese, English and Spanish. It checks that every line of every visible item is narrower than the item. For items whose caption is broken, the height should eventually reach at least two line spacings plus the icon height. In Portuguese, at least one caption should actually break.